When an undo writes back CVs, two problems go unreported. The first is CVs whose old value no before-write snapshot holds: these are silently skipped, and the undo can even claim "nothing differs". The second is CVs that were never written. Today they are lumped together with verify failures. Both the CLI and the GUI should name these cases plainly, and an undo that left CVs unknown should count as failed.

Today the undo command prints `VerifyFailedWords(result.failedCvs)` once for all failed CVs. The GUI's `WrittenLines` does the same. That merges CVs the transfer never wrote with CVs whose verify failed. `TransferResult::UnwrittenCvs()` already tells these apart. I want one shared helper that emits a `NotWrittenText` line per unwritten CV and then a single verify line for the rest. It returns nothing when no CV failed, so the CLI and the GUI cannot drift apart. The undo task also needs to report CVs that the found write wrote but no before-list names. I add `unknownCvs` to `UndoOutcome` and compute it only when the finding is Found.

The wording for these CVs gets its own function, singular for one CV and plural for several. An undo with unknown CVs returns a failed exit code. In the GUI it replaces the "nothing differs" line and also gets a message box. Tests should cover these cases:
- a mix of unwritten and verify-failed CVs, checking line order;
- no failures producing no lines;
- the singular and plural unknown wording;
- the exit code when only unknown CVs remain.